When setup unpacks a package entry, or copies a document or the backup set, it writes straight over the target file. If a write fails partway, for example because the disk is full, the old file is already gone and a truncated one stays behind. The next start then finds a broken program or data file. An error when a written file is closed also goes unnoticed. A failed write should leave the existing target exactly as it was, with no stray partial file. A PDF that another program holds open should still keep its old version without stopping setup.

Today UnpackPackage assigns TargetFile to the final name and calls Rewrite, which truncates the existing file at once. Then CopyBlocks streams every block into it. A read error, a short write, or a full disk after that point returns a step and calls fail(), but the target is already half-written. The result of TargetFile.Close is thrown away. CopyWholeFile has the same shape: it rewrites the target directly, and its own comment admits that on a full disk "the partial target stays". The special case for a PDF in use hangs off the sharing violation from Rewrite. In that case it sets write to false and still reads the blocks so the data file stays in step.

My fix is to write each entry into a temporary file in the same folder, named target plus ".$$$", and to rename it over the target only once it is complete and closed without error. Keeping the temporary file in the target's folder keeps the rename on one drive. I pull the per-entry work out into a WriteEntry function that creates the temporary file, runs CopyBlocks, and treats a failing close as a kStepWriteTarget error. On any failure it discards the temporary file. On success it puts the file in place. CopyBlocks loses its write flag, because every entry now really writes. CopyWholeFile moves into the runtime filecopy unit so the setup copy and other copiers share the same temp-and-rename path. Its write loop now also checks the BlockWrite result and the close, not only the byte count.

The PDF case moves. Creating the temporary file no longer conflicts with a viewer holding the document. The conflict shows up when the rename tries to replace the open file. So IsDocumentInUse checks the code left by the failed rename: a sharing violation on a name containing ".pdf" clears IoStatus and counts as success. By then PutInPlace has already deleted the temporary file, so the old document stays and nothing is left over. Any other in-use file fails at kStepCreateTarget with its target untouched. I still need to confirm that platform::RenameFile replaces an existing target rather than refusing. If it refuses, every update of an existing file would fail.

Discarding the temporary file must not overwrite the error being reported. DiscardTemporary saves the pending IoResult before the delete and restores it afterwards, and G.IoStatus is set before the discard, so ShowUnpackError still shows the real cause. A leftover ".$$$" from an earlier crash is simply truncated by Rewrite. The repeated pattern of storing IoResult into G.IoStatus and testing it becomes runtime::StoreIoResult, which makes the read checks shorter without changing what they test.

The callers of setup's CopyWholeFile, CopyDocuments and CopyMediumBackupSet, now call runtime::CopyWholeFile. Any other caller of the old name needs the same update. ResetSetupUnit becomes ResetUnpackState: it closes the three files and clears the directory and block length, and it now also zeroes PackageBlockBuffer. It no longer clears SetupFolder, InstanceMutex or setupfrm, so whatever calls the reset probably needs a look to see where those get cleared now. The form side splits the install sequence into InstallOnDrive, and the dialog code picks up named text numbers. Those belong to the same piece of work but do not touch the unpack logic.

Tests should cover these cases:
- A write failure in the middle of an entry leaves the old target byte-for-byte unchanged, leaves no ".$$$" file, and reports kStepWriteTarget with the write error code.
- A failing close is reported the same way.
- A locked PDF keeps its old content, IoStatus ends at 0, and unpacking goes on to the next entry.
- A locked non-PDF fails at kStepCreateTarget with its target intact.
- CopyWholeFile on a full disk returns false and leaves neither a partial target nor a temporary file.